Opening several ODBC connections at the same time from different threads can crash or corrupt state, because some drivers (PostgreSQL's among them) switch the process locale while connecting. Concurrent connects need to be reliable without callers having to serialize them themselves.

Today OpenOdbcBackend allocates the connection handle, optionally sets the login and connection timeouts, and then calls SQLDriverConnectW with nothing around it. Any number of threads can therefore be inside a driver's connect routine at once. The PostgreSQL driver frees and restores the string that setlocale returns while it connects. Two threads doing that together is not safe, so one thread can end up reading or freeing a locale string the other has already released.

I can't fix the driver, and setlocale is process-wide, so a per-connection or per-environment lock would not help. I'll use a function-local static std::mutex and hold it only around the SQLDriverConnectW call. I'll release it right after, before the diagnostics are read and the error message is built, so failure handling and later queries still run in parallel. Only connecting becomes one-at-a-time, which means a slow login holds up other threads' connects until it returns. A test should open many connections from several threads at once and check that every one either succeeds or fails with a normal diagnostic.